Starting the program with bad command-line arguments is handled too late: the main frame is already built, and probably the splash screen has already been shown, by the time the arguments are checked. Wrong arguments should stop the start before any window appears. They should print a short "vexplot: …" message on stderr and exit with status 2, so scripts can tell a usage error from other start failures.

Right now InitInstance installs the German translation and the help keys, and probably shows the splash in the part I am not changing. It then creates CMainFrame, and only after that builds a QCommandLineParser with a help option and a FILE positional argument. QCommandLineParser::process handles bad options itself: it prints its own text and ends the process on its own terms, long after the UI has started. Any other failure of InitInstance makes RunApplication return a fixed 1. I want argument reading to be the very first thing InitInstance does. I will move it into a separate, pure reader that takes arguments() and returns either the list of files or an error string. Because the reader does not print or exit, the app decides what to do with an error: write "vexplot: " plus the error to stderr, store 2 in m_exitStatus, and return false. The file list then goes to ProcessCommandLine as before.

The header needs an m_exitStatus member and an ExitStatus() accessor. The member should default to 1, so other InitInstance failures keep their old status. RunApplication then returns app.ExitStatus(). I still need to check how the new reader treats --help, since the old parser offered it. Tests should check that an unknown option produces status 2 and the stderr message with no window created. They should also check that plain file arguments still reach ProcessCommandLine in order, and that other start failures still return 1.